Formation rows are indexed by plain integer column constants, so nothing stops code from passing any integer where a column is meant. `SpreadTies`, for example, accepts an arbitrary `int` as the column to compare. A wrong or swapped number compiles silently and reads the wrong cell. The row code in the marker, rules, summary and row-building code should instead name columns through one distinct column type that the compiler checks. The columns, their order, the cell contents and the rule and marker results must all stay exactly as they are today.

Right now every access to a `FormationRow` goes through integer constants such as `kColHp`, `kColWeight`, `kColMsNo` and `kColCategory`. `SpreadTies` takes its column as a plain `int`. `Markers` calls it three times: with `kColHp` for both the low-HP and high-HP marks, and with `kColWeight` for the strong mark. `CalcFormationRules` sums weight and repair and classifies by category through the same constants. The row builders and the summary text writer do the same. Because the column is only an `int`, a loop counter, a weapon number or a misremembered constant is accepted just as readily as a real column. `SpreadTies` is the clearest case, since its signature says nothing about what the integer means.

I want a scoped enumeration of the formation columns, and I want `FormationRow` to be indexable by it. Every site that reads or writes a cell then spells out something like `FormationColumn::Hp`, and `SpreadTies` takes that type directly. I am choosing a scoped enum over an unscoped one on purpose. An unscoped enum converts to `int` implicitly, which would bring back the very looseness I am trying to remove. Keeping the named integer constants would change nothing at all. The enumerators have to keep the current numeric positions, including the unused column and the mark columns, so that stored rows and anything that still indexes by number see the same cells.

Some code really does need the number. The test that checks every mark column from low HP through support is empty iterates over a range. For that I plan a small conversion helper, `Col`, and I will keep integer indexing on the row so such loops still compile. Whether anything outside these files still uses the old `kCol` names needs a look before I drop them. Otherwise I can keep them as aliases for a while.

Nothing about the results should move. The HP and load comparisons, the tie spreading, the 300 starting repair and the category switch all read the same cells as before. The existing row tests only need their indices rewritten. They should still pin each cell of a rebuilt row: MsNo, name, weight, HP, armor, away, preemptive, move, category, repair, shield, modification and weapon. They should also check that the unused column and the mark columns are empty. Together these tests confirm that the enumerator positions line up with the cells the builders fill.